When the viewer opens a file that is one enormous line, such as minified JavaScript or megabytes of NUL bytes, the GUI thread stalls laying it out, and findings arriving at intake wait behind it. Overly long lines should be shown cut, with a note giving each line's full length, so intake stays responsive.

The text helpers in this file already give the viewer the opening lines of a long text (openingLines bounds by line count and character count). They do nothing about one line that is far too long. A single huge line still reaches the text widget whole, and layout of that line probably blocks the shared GUI thread. The fix is to cut each line longer than a maximum to that length and keep a record of which line was cut and how long it was. I return the cut text with the list of cuts so the view can append a note through lineCutNote. I copy unchanged stretches in large slices rather than character by character. If nothing is cut, I return the input as it is.

There are edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one less. The last line has no newline after it. The loop runs with start <= size so a trailing empty line is still counted. The recorded length is in UTF-16 units.

The unit test should pin down:
- text with no long lines comes back untouched;
- several cut lines each report the correct line index and full length;
- a cut that falls on an emoji drops the whole pair.

The view test should check that a finding gets stored promptly while a 16 MiB single-line file is shown.